In the browser the game always opens its 960 x 768 window-like screen, whatever drawing buffer the page has worked out for its canvas. The page then resizes the buffer, so pictures are loaded at one size and drawn at another. The game should open at the canvas's buffer size from the start. The desktop full screen should not change.

Today chooseVideoMode returns the fixed WINDOW_WIDTH by WINDOW_HEIGHT pair when there is more than one argument. It returns the same pair, with desktopUnknown set, when the desktop reports no area. The web runGame calls startGame(2), so a page always gets 960 x 768. Only afterwards does vantrel_resize bring the buffer to the canvas, and the pictures are probably loaded for the wrong size first.

I want the window size to be settable before the mode opens. I'll use a setter rather than new parameters on chooseVideoMode or startGame, so the desktop callers stay as they are. The setter ignores any width or height below 1, keeping the previous size. That covers a page with no vantrelBuffer, which reads 0 x 0. The full-screen path must still take the desktop size.

The test should set a real size, then try sizes with a zero and a negative side, and check three results. The window and unknown-desktop choices should use the kept size, and full screen should keep the desktop size. Afterwards it should restore 960 x 768 so other tests still see the default.